Scenario scripts cannot print the model a dictionary file loads into once the designer has run. They also cannot press the Apps (context menu) key. Both are needed to script and check the file-structure editor end to end, including its list keys and the dictionary it writes.

Today the scenario parser knows the key names Delete, F1 through F12 and the others in kKeys, but not Apps. After the `after` line it accepts only show and list, and any other verb fails with "after the end only show and list". I want a `dict FILE` verb that is allowed only after the end. The model goes into the runtime's single dictionary, so loading it while the designer is still running would collide with the designer's own. That is why I check inAfter_ together with the word count and TextOf, and give one usage message, "usage: dict FILE, after the end", for all three mistakes. The catch-all message also has to mention dict now.

Adding Apps is just one more kKeys entry mapped to vk::Apps. The player needs a Dict step kind that prints the records into the transcript, and the Qt driver needs a mapping for Apps. Tests should pin ScenarioKey("Apps"), the new after-the-end message, and a rejected `dict` before `after` reported on line 1.